The program keeps its settings file, cloud tokens and the downloaded cloud manual beside the executable. When the program is installed in a folder the user cannot write to, or when several users share one installation, this fails or mixes their data. These files should live in per-user folders. Settings left beside the program by an older installation should carry over once, without being lost.

Today TArquivoConfiguracao::caminhoPadrao returns FTPTamaskel.tmk under QCoreApplication::applicationDirPath(). The controller passes that same directory to CriarCloud for the drive's stored tokens, and baixarManualNoTrabalho saves the manual there too. I am pointing settings at PastaConfiguracaoUsuario() and tokens and the manual at PastaDadosUsuario(). For migration, caminhoPadrao copies the old file only when the user's file is missing and the old one exists. The copy goes through GravarArquivoSeguro with owner-only rights, because the file holds passwords. A read or write failure throws EUserException with the path, so the user never silently loses settings. The old file is left untouched rather than moved, because the program folder may not be writable.

The window test fixture has to follow these moves. caminhoConfiguracao delegates to caminhoPadrao. limparPasta sweeps the executable folder and both user folders, and it now also removes *.pdf. The two manual tests in this file expect the PDF under PastaDadosUsuario(). A configuration test should check the one-time copy, owner-only permissions, later saves landing in the new file, and the old file keeping its values.